The interpreter-class test file carries a small local helper just so one assertion can pass two text arguments to the interpret call. That helper is used only once, and it drags in extra string and vector includes. I want the file trimmed so the test builds its arguments inline like the rest of it does. The checked behaviour should stay exactly the same: a call whose argument count does not fit is still refused.

Right now the file defines `Texts`, which takes a vector of strings, adds each one to a `CAutoArgs` with `AddText` and returns the result. Its only caller is the check that `DISPID_QJIPINTERPRET` called as a method with two texts gives `AUTO_DISP_E_BADPARAMCOUNT`. The neighbouring `one` argument is already built by hand with `AddNumber`. So this helper is a second way of building arguments, and it needs `<string>` and `<vector>` for nothing else. That mix is probably a leftover from sharing code with other test files that are being reworked at the same time.

I'll build a local `CAutoArgs two` with `AddText("a")` and `AddText("b")`, the same way `one` is built, and pass it to `StatusOf`. Then I'll delete `Texts` and the two includes it needed. Making the helper generic or moving it into the shared support header would cost more than a single call site is worth. `<utility>` stays, since I haven't confirmed what still uses it. The test should still pin down the same four outcomes. Break with one argument and interpret with two are both `AUTO_DISP_E_BADPARAMCOUNT`. A property put on break and an unknown dispid 3 are both `AUTO_DISP_E_MEMBERNOTFOUND`. Nothing else in the file should change.